The main window's status bar has two faults. The panels along the bottom do not reach the bar's lower edge, so a strip of the window shows beneath them at every window size. The counters and the progress caption have fixed widths, so a longer translation such as "Avanzamento:" gets cut off. Every language should show the listed and exported counts and the progress caption in full. The panels should fill the bar from top to bottom, and the gauge should still sit exactly over its own panel.

Right now the constructor makes each panel a QLabel with a fixed width from PanelWidths and hands it to the status bar with addWidget. The bar's own layout then positions it, and that layout evidently leaves a gap under the panels. Only the gauge is placed by hand: resizeEvent calls placeGauge, which puts the progress bar over the rectangle of GaugePanel. setPanelText just sets the text, so a caption longer than its fixed width is clipped.

I'll stop calling addWidget and place the panels myself in a new placePanels. It walks m_panels from x = 0 and gives each one its current width and the bar's full height. Between panels it leaves PanelSpacing, then calls placeGauge so the gauge follows. resizeEvent will call placePanels in place of placeGauge. I could keep the layout and fiddle with its margins or stretch factors, but the layout is what loses the strip, so manual geometry is the more direct fix.

In setPanelText, only ListedPanel, ExportedPanel and ProgressLabelPanel grow. The activity panel keeps its width, because activity text can be as long as a path and would push everything else off. The needed width is the text's horizontal advance plus twice the frame width plus a small margin. A panel never shrinks below its PanelWidths entry. I re-place the panels only when the width really changes. The header should document PanelWidths as minimums.

Tests should check several window sizes: the bar's bottom must be the window's last row, and every panel must reach the bar's bottom. For each language, each caption panel's contentsRect must be at least as wide as its text, and the gauge's geometry must match the GaugePanel rectangle.